The tools only accept the DXT names for block-compressed formats: asking for BC1, BC2 or BC3, as other texture tools call them, is rejected as an unknown format. Those names should be accepted in any case, with or without a D3DFMT_ prefix, as DXT1, DXT3 and DXT5. Separately, the tools have no shared way to learn an image file's format, type, size, levels and pixel format without decoding its pixels.

ParseDdsFormat upper-cases the name, drops a leading "D3DFMT_" and then looks the result up in DdsFormats. A name like "bc3" never matches, so the caller reports an unknown format. I want to map the BC names onto their DXT entries right after the prefix is stripped. That way "d3dfmt_bc1" and "BC1" both land on DXT1, and the rest of the lookup stays untouched. I could add extra rows to DdsFormats, but that table probably also serves to list formats, and duplicate entries would show up there. So I am keeping the aliases in their own small table, FormatAliases, declared in the header so that help text or listings can mention them. A test should check that bc1, BC2 and D3DFMT_BC3 parse to the same D3DFORMAT as DXT1, DXT3 and DXT5, and that an unknown name still fails.

For reading the header only, I am adding ReadImageInfo. It reads the whole file with ReadWholeFile and calls ImageFile::Load with the last argument FALSE, which I take to mean "skip the pixels". On failure it puts FailureWords of the HRESULT into error. This needs image_file.h included here. ReadWholeFile is defined further down, so I still need to check that the header declares it before this point. I also need to check that ImageInfo is visible to the header's declaration.